The card model code mixes naming styles. The card's members and record types use capitalised names (Lines, RowTexts, CardChanged, AForm, AText, and so on), while the code around them uses camelCase. Includes name bare headers with no directory, and several lines run well past the project's line width. This makes the model awkward to read and grep next to the rest of the code. I want the card's public vocabulary moved to the project's naming convention, includes rooted at the card directory, and long lines wrapped. The card file format and behaviour must stay exactly the same.

Today the reader and writer for card files work against a Card whose state is spelled in a different style from everything else. The local helpers and members are already camelCase: splitNote, appendRow, records_, current_, and ReadResult's fields. The Card members are not: Lines, Sections, Columns, RowTexts, AuctionTexts, AuctionHead1..3, NoteFileName, CardOpen, CardChanged and NoCard. The record structs are AForm, Aline, AHead and AText, and their fields are capitalised too (FirstRow, RowCount, NextRow, NoteNo, Width). Every expression crosses between the two styles. The includes use bare names such as "card.h", which only resolve through include-path setup. A few lines, like the header check, the width parse, the row text selection and the auction output line, are too long for the column limit.

I plan to rename across the whole card API at once rather than add aliases or typedefs. Keeping AText as an alias of the new name would leave two vocabularies alive indefinitely. Callers would keep using the old one, and grepping for uses of a field would miss half of them. A single mechanical rename lets the compiler find every use. The types get descriptive names: Section, TemplateLine, ColumnHead, RowText, CellInfo, Group and Prompt. The fields become camelCase. The flags read as predicates: isOpen, isModified, isNoCard, notesOpen. NoteFileName becomes notesFileName, so it no longer matches ReadResult::noteFileName apart from case. The place where one is copied into the other in readCardFile needs care so the two don't get confused.

One collision needs attention. Card::ParseTemplate becomes parseTemplate, which is also the name of the free function in the template parser that it calls. An unqualified call inside the member would then resolve to the member itself. So the free function needs a different name. Along the same lines, ResetBlankCard, AppendMissingAuctionChains, CardFileBytes, WriteCardFile and ReadCardFile all become camelCase, and their internal calls to each other have to follow.

Behaviour must not drift. The risky spots are the rewrapped conditions. In readLineGroup, the remaining-bytes check must still compare count against kMostFabricatedRows and then count minus one against remainingBytes. In readAuctions, splitting the early return onto two lines must not detach it from its guard. The same goes for the chain selection on the tag digit '1' to '3'. In cardFileBytes, the guard in the auction loop still bounds the walk by auctions.size(). The short-chain padding in writeLine, which emits an empty RowText, must survive the rename intact. The "ZQW1.0" header, the '$' width record, the "N#" prefixes and the "\r\n" endings stay byte-identical.

Other places must follow. The card header defines the types and members. The card source has resetToBlankCard and the template entry points. The template parser also changes, and so does whatever UI and grid code reads these fields, which probably touches many windows. The includes move to "card/..." paths, so the build's include directories need a look. They must expose the parent of the card directory. The tests also use the old names: brokenInvariants walks line chains through RowTexts and NextRow, and it has to move to rows and nextRow.

For testing, the existing round-trip and invariant tests are the right pin once their identifiers are updated. Reading a card and writing it back should give identical bytes. A freshly reset blank card should pass brokenInvariants. A damaged header or a width record that fails to parse should still fall back to a blank card with a message. If there is no byte-exact golden test for cardFileBytes on the bundled template, I will add one, so a mistake in the rename can't quietly change the file format.